The program rewrites its desktop entry and icon in full at every start, yet keeps a private 0600 mode that an earlier version left on these files. The desktop then cannot read them as it reads the user's other files. Files the program owns should get the session's mode again when they are rewritten. Files the user keeps, such as mimeapps.list, should keep their own mode.

Today replace_user_file stats the target. If it is a regular file, the replacement gets that file's old permission bits. Only a new file, or a target that is not a regular file, gets session_file_mode(). That is right for the user's files, where a private mimeapps.list should stay private. It is wrong for our desktop entry and icon, which we write whole each time. An old 0600 copy stays 0600 forever. I don't want to special-case paths in the helper, and I don't want to always use the session mode, because that would widen a list the user chose to keep private. So I'll let the caller say which behaviour applies, with keeping the mode as the default. write_user_file passes the choice through. copy_to_user_file always keeps the mode.

In the registration code, save gets the argument as well. The icon and the entry pass the session behaviour and set_defaults passes the keeping one. The tests should pin down three things: a 0600 file rewritten with the session choice comes out 0644 under umask 022, a plain replace still keeps 0600, and the copy source is untouched. In the registration test, a private entry left by an earlier version should end up 0644 while the private list stays 0600.